Clip playback stutters when the clip player's thread gets little CPU time. It converts only one block per wake and then sleeps for a fixed interval, so once it falls behind it never catches up. The engine's reads also cannot wake it when the ring runs low. Separately, a clip can be reported as finished before its last block, the silent tail that lets the filter's output out, has been queued and played. Playback should recover quickly after a stall, and the finished signal should come only after everything, tail included, has gone through the ring.

Right now, while a clip is open, ThreadMain calls FillRing once and ReadAndConvert once per pass. It then waits 6 or 12 ms depending on m_fastFlag, or less if a command arrives or m_running drops. One converted block per wake is enough when the thread runs on time. If the scheduler delays it, the ring drains faster than that one block refills it, and nothing lets the thread catch up. Read on the engine's side only drains the ring and never signals the thread.

I will let each wake top the ring up in a bounded loop of fill and convert steps. The loop stops early when the pending converted bytes no longer fit in RingFree, since FillRing could not move them anyway. It also stops at end of file or while the format is not ready. After the loop comes one more FillRing so the last block gets in. I cap the loop at a small number of blocks so one wake cannot hog the thread after a long stall. Shortening waitMs instead would make the thread wake more often even when the ring is full, and it would still do one block per wake.

For the engine's side I add an atomic m_fillWanted flag. When Read finds the ring below half of kRingBytes, it exchanges the flag to 1 and calls notify_one only if the flag was 0, so a draining ring gives one wake rather than a wake on every call. Read must never block, so it only notifies and never takes m_wakeLock. A wake lost between the predicate check and the wait is still covered by the timed wait, so it costs at most one interval. The wait predicate has to test m_fillWanted as well, and the thread clears the flag before it starts filling. The header needs the new member.

The finished race is in ReadAndConvert. On reaching the end, it stores m_endOfFile before it builds the silent tail block and before it publishes the tail's converted bytes through m_pending. IsFinished checks m_pending and the ring fill first and reads m_endOfFile last. So it can see the old zero pending count and a nearly empty ring, then see the end flag, and report done with the tail never played. I will keep the end condition in a local atEnd and store m_endOfFile only after m_pending holds the tail. The clearing of m_fileFill, which used to test the atomic, then tests atEnd.

IsFinished needs its load order reversed to match. It should read the end flag first, then m_pending, then the ring fill. The end flag is released after the tail's pending store, so seeing it means the tail's count is visible. FillRing writes ring bytes before it lowers m_pending, so a zero count means those bytes are already counted in the ring fill. The m_formatFailed short-circuit stays first. The m_primed path for short clips reads the end flag too, and it probably still holds, because the flag is now set within the same call as before, just later. I should still check it.

Tests should cover a thread held off for several intervals and then released: it should fill the ring in one wake, up to the block cap, without overrunning the free space. A Read that drops the fill below half should produce exactly one early wake until the thread clears the flag. For a short clip, IsFinished must not return 1 while the tail block is still pending or its bytes are still in the ring above kFinishedRingBytes.